The auto channel select list ("acs") still cannot be dumped to text or loaded back the way the options, keys, scan and DTMF forms can. Each row of that list is a channel stored as a number but shown and entered as a channel name, and the described-settings machinery only handles text settings whose bytes are text. The generated tests also try only one fixed example value per text setting, which does not work for a setting whose valid values depend on the codeplug. The list should round-trip through the dump, written the way the form shows it. DTMF output must stay exactly as it is now.

Today a Control::Text setting is tied to a text field. LoadSettings calls layout::ReadText and hands the string to putText. StoreSettings calls layout::WriteText, but only when storedWhen is unset or returns true. Dumping quotes the text, except that an empty text is written as nothing when bareWhenEmpty is set. The generated tests flip such a setting between its fixed example and the empty string. That model fits the DTMF code fields. It does not fit an auto channel select row, which keeps a byte in the codeplug but is read and typed as a channel name.

I could add a new control kind for channel rows. ChannelList already dumps a channel by name, but it is an int list with fixed entries. An auto channel select row probably needs the form's own per-row chooser and checks, and the Text path already routes user entries through chooseText and checkText. So I keep the rows as Text and give a Text setting two optional conversions. One turns the stored number into the text, and the other turns the text back into the number. When both are unset, nothing changes. When the first is set, LoadSettings reads the field with layout::Read, falling back to 0 when it cannot be read, as the numeric path does, and passes the converted text to putText. When the second is set, StoreSettings writes the converted number with layout::Write instead of WriteText. I also make the storedWhen guard an early continue, so both branches respect it.

The bareWhenEmpty flag is not enough either. Channel names probably want to be written bare all the time, not only when they are empty. Adding a second boolean next to it invites combinations that make no sense, so I replace it with a three-way choice: always quoted, not quoted when empty, and never quoted. The dump formatting in the described area then picks bare or quoted from that choice. DTMF switches to the not-when-empty setting, which keeps its output identical.

The single example string has to go as well. The channels a row can take depend on the model, on which channels exist, and probably on the other rows. So a setting instead offers a function that returns the texts a user could enter right now. The generator takes the first offered text that differs from the current one and skips the setting when there is none. For DTMF I offer the old code, "A*#" or "147", together with the empty string. That reproduces the old flip between the example and empty.

Beyond this file, a gapless channel list is a property of the whole list, not of one line. The area rules therefore need an optional whole-input check that runs after every line has passed on its own and before the form is pressed. That check wants the model type, so the rules become a template on Model, and MakeDtmfArea has to name DtmfModel. The descriptions test currently insists that a Text field has Text encoding. It must also accept Byte, and it must expect an "acs" area. The scan-on sample should fill most of the auto channel select rows, so the list has something to dump.

Tests should cover several things. An auto channel select row must survive dump then load and leave the same bytes. An unreadable field must load as whatever the conversion makes of 0. A row outside storedWhen must not be written. DTMF dumps must come out byte for byte as before, with empty codes still bare. The generator should skip a setting whose offered texts all equal the current value. The whole-list check should report its problems and stop the form from being pressed.